The toolkit's own texts are always in English: the OK buttons it adds to message and graph popups, the file dialog's labels, buttons, title and "all files" filter, the print dialog's title, and the status strings. A host running in Russian shows its own panels in Russian but gets these in English. The host should be able to choose, once at start and from any thread, the language of everything the toolkit writes itself, through SetToolkitLanguage and GetToolkitLanguage with UI_LANGUAGE_RUSSIAN or UI_LANGUAGE_ENGLISH. English stays the default, and any other value should be rejected.

Today every text the toolkit makes itself is either a literal or a Qt or platform default at its point of use. MessagePopup takes the English default of QMessageBox::Ok, FileSelectPopup uses the caller's title even when it is null and appends a bare "*" as the last filter, and the file dialog runs with whatever labels the platform or Qt supplies. Nothing connects these texts to a language setting, so there is no single place a host choice could reach.

I want one internal lookup that every unit goes through: an enum naming each toolkit text and a toolkitText function that returns it in the current language. Keeping the strings in a table in their own unit, ui_texts.cpp, and ending the enum with a Count sentinel lets that table be sized and checked against the enum. The other approach the code suggests is loading the toolkit's texts from a language file with loadTranslation, the way LocalizePanel handles the program's panels. That would make the toolkit depend on files it ships with, and the texts have to exist even before any file is found. GetUserInterfaceErrorString also promises a pointer that is never null and stays valid for the life of the process, which fits compiled-in strings far better than loaded ones. The enum's entries follow what the callers need: Ok, the open and save titles, the all-files filter, the three file-dialog labels, the open, save and cancel buttons, and the print title.

The callers need care at several edges. A null or empty title falls back to the open or save title, depending on whether buttonKind is VAL_SAVE_BUTTON. The accept button reads Save for a save dialog, Ok for VAL_OK_BUTTON, and Open otherwise. A native file dialog ignores setLabelText, so I have to force DontUseNativeDialog, or the labels would silently stay in the platform's language. The setting is per process and can be changed from any thread, so it should probably be an atomic. A dialog that is already open keeps the texts it was built with. An unknown language value returns UI_ERR_BAD_VALUE and leaves the setting as it was. For status strings, an unknown negative status gives the "unknown error" text and zero or a positive status gives "No error", in either language.

While I am editing this header I also want it to say which translation unit owns each declaration. It has drifted into one block of shared helpers. I'll group it into the registry, with panelTable and newPanelHandle exposed for the units that create panels; events, with fireCtrl, firePanel and installEventRouting; panel windows, behind newPanelWidget plus the decoration and flag functions, so the PanelWidget forward declaration can go; control building, which takes over applyLabel and placeLabel; language files, now in ui_files.cpp; texts; and bitmaps. ensureApplication moves to a new ui_application.cpp, which calls installEventRouting exactly once, in the panel thread. Where these units probably still take code out of a larger utility file, the definitions have to move with the declarations, and I need to check that nothing is left defined twice.

The public header needs the language constants, SetToolkitLanguage and GetToolkitLanguage, with a comment making clear that texts passed in by the program are never translated. The FileSelectPopup comment should describe the default title and the trailing all-files filter.

Tests should cover these points. The default is English. Switching to Russian changes GetUserInterfaceErrorString for a known status and for an unknown negative one. An invalid language returns UI_ERR_BAD_VALUE and leaves GetToolkitLanguage unchanged. A scripted FileSelectPopup with a null title logs the localized open or save title. A title the caller passes is logged exactly as given.